If an editor window closes while a control is being dragged, the host's touch on that parameter stays held, because the gesture it began never ends. Closing the editor mid-drag should release the touch, and gesture begin and end calls should stay balanced.

Right now ParameterBinding::beginGesture and endGesture pass straight through to parameter.beginChangeGesture and endChangeGesture, and the destructor only removes the listener. If the editor is destroyed in the middle of a drag, the matching end is never sent, so the host keeps the parameter touched. Just calling endGesture from the destructor would be wrong, though: when no drag is under way, that sends an end with no begin, and the same risk applies when a control calls endGesture twice or begin twice.

So I'll keep a gestureOpen flag on the binding. beginGesture does nothing if a gesture is already open, endGesture does nothing if none is open, and the destructor calls endGesture before it removes the listener. That keeps begins and ends paired from the host's view. The header declares the flag and notes on the destructor why it ends the gesture. Tests should check that destroying a binding mid-gesture sends exactly one end, that destroying it idle sends none, and that repeated begins or ends are ignored.